Dropping things onto the mix timeline does not behave the way users expect. When catalog items are dropped at a point in time without naming a target track (the track id passed as 0xFFFFFFFF), they should become overlays of the track under the drop point. Each overlay should be a non-primary track linked to that track, placed directly after it and starting at the drop time. Dropping files that no longer exist, or have empty or bad paths, should change nothing and report S_FALSE. A drop position outside the mix should append at the end. This is what makes drag and drop predictable.

Two drop paths are involved: InsertCatalogItemsAtTime, which takes a list of catalog item ids, a track id and a time, and InsertFiles, which takes a path list and a position. I still need to check how each one currently handles the "no specific track" case and paths that cannot be opened. Probably the catalog path falls back to appending plain primary tracks, and the file path probably fails or leaves partial state when a path is missing.

For a catalog drop with track id 0xFFFFFFFF, I resolve the track whose span covers the drop time. The new item becomes an overlay: IsPrimary is false and GetLinkId returns that track's id. It goes into the order right after that track, not at the end, and its start time is the drop time. I prefer linking to the existing track over creating a free-standing track, because overlays are how the rest of the mix already expresses "play this over that". If no item id resolves, the call returns E_FAIL and leaves the track order exactly as it was, with no half-inserted entry.

For InsertFiles, I skip every path that does not resolve: a missing file, an empty string, or a path in a nonexistent folder. If nothing is left to insert, I return S_FALSE and leave the order untouched. If at least one file is inserted, I return S_OK. A position that is negative or past the end means append at the end rather than an error, because drop coordinates from the UI can land outside the list.

The tests should cover both paths. For a bad catalog id, check the E_FAIL code and that the ids are unchanged. For a valid catalog drop, check the position of the new id in the order, the link id, the non-primary flag, and the start time within one unit. For files, check that an all-missing list returns S_FALSE with the order unchanged. Also check that a mixed list at position -7 adds exactly one track and keeps the original ids first. Whatever helpers the fixture lacks for building path and id lists need adding alongside.